Saving and starting the server with an empty game folder name must fail the same way as a missing folder. The config file must never end up in the start directory. Both actions should report "can't change to subdirectory """ and "can't open subdirectory "" !".

WriteServerConfigFile has its own table of failures, including an empty folder name that should give FolderNotEntered and leave no kelvrin.cfg behind. That table is going away, as is the direct ChooseGameFolderEntry table. So ReportWhatCouldNotBeWritten in SaveAndStart has to carry that guarantee through SaveConfig and StartServer. An empty name is the risky case. Changing into "" can quietly resolve to the current directory, which would drop kelvrin.cfg into the install root instead of failing.

I am adding an empty-name row next to "missing", with no folder created. I expect the save message to quote the empty name as "can't change to subdirectory """ and the start message to be "can't open subdirectory "" !". After every SaveConfig call, in every row, I also assert that install.Exists("kelvrin.cfg") is false. That pins the real harm, a stray file in the root, and not just the wording. I keep the existing check that the current directory returns to install.Root(). If the empty row fails, the save and start paths probably need an explicit guard against an empty name.